The SQL prefilter that lets SQLite skip rows before they are read is narrow today. It only covers fields compared with non-blank literals and joined by `and`. Filters that use `<`, `<=` or `<>`, blanks, `or`, or `is null` hand SQLite nothing useful, so every row still gets read and tested. I want the prefilter to cover these forms as well. It must never drop a row that the in-program evaluator would accept. Blanks are the hard part, because a blank matches `<`, `<=` and `<>` here but not in SQL. Tests should show that reading through SQL still selects exactly the same rows.

At present AddPrefilter walks the And nodes and appends each Compare it can express. It gives up on anything else. It skips blank literals, partial literals and case-folded text, and it never handles Or or IsNull. Those are mostly correct refusals. But a blank (null or '') matches `<`, `<=` and `<>` in Compare, while SQL drops it, so any condition that SQLite would reject blanks with is not safe to send as it stands.

I plan to turn this into a recursive function that returns whether it produced a condition. A condition only has to hold for every row that Matches accepts, because Matches still makes the final call. For And, one expressible side is enough, since the other side can only narrow further, and Matches rechecks it. For Or, both sides are needed, or else no condition. For `<`, `<=` and `<>`, I wrap the comparison so that null and '' pass too. IsNull becomes IS NULL OR = '', and its negated form the reverse. The `not` case must still refuse, since negating a loose superset is not a superset. The header comment on Prefilter needs rewording to match. The integrity-check fixture also has to register the GBK collation, because the indexes depend on it.

For the test, I seed more blanks with `mt = null` and `m15 = null` on other ids. Then I add filters with `=''`, `<>`, `<` and `<=` in both operand orders, on text, date and numeric columns. I also want `or` with mixed sides, `is null` and `is not null`, `not (...)` around an `or`, and partial literals under `or`. Each filter runs under default, case-insensitive and no-partial options. The test asserts that SQL reading matches evaluating every row.